When the database engine needs to ask for a database password or show a wait form during a long operation, the Trevolan Qt application has no dialogs of its own registered for this. The engine's password prompt and wait form should appear as the application's Qt dialogs. They should be in place for the whole run and let go before the application exits.

Today main sets up the QApplication, the Russian locale and the application name, then creates the two data modules and runs. Nothing tells the engine which dialogs to use, so its password question and wait form have no application UI behind them. The header app/window/NRDPasswordDialog.h provides a Qt implementation, TNRDQtDialogs. I will create it as a local object in main after the QApplication exists, because Qt widgets need the application object. Then I hand its address to platform::SetEngineDialogs before either data module is built, since opening a database from a module may already ask for a password.

The registration is a raw pointer to a stack object. So after the modules are deleted I reset it with platform::SetEngineDialogs(nullptr) before returning. The engine then never holds a pointer that outlives the object. A test should check that a password-protected database opened from a data module brings up the Qt prompt. It should also check that shutdown leaves no dialogs registered.